When a document is printed to PDF in parts, a part that spans several sections with their own headers and footers can only print the first section's heads on all its pages. The printer has no way to find out afterwards on which printed page each later section begins. It needs to be able to ask a printed PDF on which pages the browser engine set small invisible markers of a known pixel size. Then each page can get its own section's header and footer, not the first section's.

Today the printed-PDF renderer can count a PDF's pages, render it, and render a page range. Nothing reads what a print actually drew on each page. The HTML-to-PDF printer is growing a step that places one wholly transparent picture of a fixed pixel size at the start of each section in a part before printing (the page script's mark function, sized by kSectionMarkWidth and kSectionMarkHeight). So I need a static query that opens the printed PDF and walks each page's image mapping with poppler. It returns the zero-based page index of every picture that matches, in page order.

A picture counts as a mark only when its width and height are exactly the requested ones, its cairo surface is ARGB32, and every byte of every row is zero. Premultiplied alpha makes a fully transparent pixel all zeros, so comparing raw bytes is enough. I have to step rows by the surface stride and check only pixelWidth × 4 bytes per row, because padding past that is undefined. I flush before reading, and I treat a null data pointer as no mark. Checking size alone is not enough: a real image in the document could share those dimensions, and the all-transparent test is what tells them apart. An unreadable page returns an UnreadablePDF error rather than a shorter list. The surface and the mapping list must both be freed on every path.

The query also has to go through the engine web-services interface, its real implementation, and the test double that returns an error. A test should print pages holding marks on known pages and check the indices. It should also show that a same-sized opaque image or a different-sized transparent one is not counted.